Transaction lists are saved by writing each record straight out as markup instead of building the whole tree first. The existing check compares that output with the tree's output, but probably only for ordinary texts. Nothing confirms the two agree when a text holds markup characters, "]]>", carriage returns, tabs, control characters, a NUL, accents, emoji, a lone surrogate, or is empty, or when a record has no splits or attachments. Any mismatch would silently change saved files, so this agreement needs a firm check.

The saver for transactions emits record markup directly, and the test `RecordByRecordFilesMatchTheWholeTree` already compares that against a whole-tree serialization. The tree path escapes and encodes text through the XML library. The direct path has to reproduce the same escaping on its own, and that is where the two are most likely to drift. Likely trouble spots are `&`, `<`, `>` and `"` escaping, `\r` surviving as a character reference, tabs and line ends, control characters and NUL the library may drop or pass through, non-BMP characters, lone surrogates that cannot be encoded as UTF-8, and empty elements written as self-closing or not.

Rather than hand-pick a few cases, I'll build 400 transactions from a fixed table of awkward pieces: "a", "L'été", each markup character, "]]" and "]]>", "\r", "\n", "\t", 0x01, NUL, 0x1F, an emoji, 0xD800, a space and "]". Each text joins up to four of them, with a small seeded linear congruential generator so runs repeat exactly. Every text field of a record gets such a string: why, ref, whyImport and note. Split counts run from zero to two, and roughly one record in four gets an attached document whose third field is empty. `when` and `solde` vary by index so numbers are covered too. `next(5)` and `next(3)` can return zero, so empty texts and empty split lists occur naturally.

The assertion is byte equality between the member file that `saveDataTransact` writes and `wholeTreeBytes` for the same document. It does not check loadability or round-tripping. It only checks that the streamed writer and the tree agree byte for byte. If it fails, the fix belongs in the streamed writer's escaping, not in the test.